The "Mode:" lines in the image info panel are wordy for two formats. ACBM pictures show "ACBM (contiguous bit planes)" and 32-bit deep pictures show "Deep 32-bit (with alpha)". These long labels crowd the info panel. I want them shortened to "ACBM (contiguous)" and "Deep 32-bit + alpha" so they fit with the other mode lines. Nothing else about the info lines should change.

ImageInfoLines builds the "Mode:" entries from the picture. It adds "Chunky (PBM)" for PBM, the ACBM label when pic.Form is FormKind::Acbm, a deep label when Bitplanes is 24 or 32, and "Vertical RLE (VDAT)" for VerticalBody. Only two strings change, the ACBM one and the 32-bit half of the deep ternary. "Deep 24-bit" stays as it is. The shorter deep line now fits on one emplace_back call. I'm keeping the strings inline in the function. Pulling them into shared constants is tempting, but none of the other mode labels work that way, and this is only a wording change.

Tests compare against these exact strings, so they have to change at the same time. In the formats table, the Deep32 case, the AcbmHalfBrite case and the AcbmWithoutAbit case all name the old labels. AcbmHalfBrite also fits on one line now. The AcbmWithoutAbit case matters because it shows the ACBM line still appears when the picture is refused with "no ABIT chunk". The window test that looks for the deep 32-bit text in Picture1's printed lines needs the new string too. It's probably worth searching the rest of the project for any other place that still uses the old wording, such as docs or other tests.